A host can keep the add-in's application-event sink after the add-in has disconnected, shut down and been released. Today nothing covers that case. Something must make sure the DLL stays loaded while such a sink is held. It must also make sure that, once the sink goes, the add-in leaves no window class registered that points at code which could then be unloaded.

Win32Window::DestroyNow currently clears GWLP_USERDATA and resets the window handle, but it never unregisters kWindowClass. Once DllCanUnloadNow reports S_OK and COM frees the library, that class would remain registered with a window procedure inside an unmapped module. A later CreateWindow of that class in the host process would then jump into nothing. So I'll unregister the class whenever a window is actually destroyed, using Module() as the instance. If another of our windows still uses the class, UnregisterClassW simply fails. That is fine, and it is simpler than reference-counting the class myself. The call goes inside the existing `if (window_)` block so an already-destroyed window doesn't try again.

The test shows the About dialog so the class gets registered, then tells StandInHost to keep sinks past Unadvise. It disconnects, begins shutdown and resets the add-in. It then checks that AddinCanUnloadNow gives S_FALSE and that CoFreeUnusedLibraries leaves the module handle unchanged. After ReleaseKeptSinks returns 1, the test expects S_OK and GetClassInfoExW to fail for kAddinWindowClass. StandInHost needs pass-throughs to the connection point for keeping and releasing sinks. Because this case can leave the DLL unloadable or already unloaded, the fixture TearDown should only reject S_FALSE instead of demanding S_OK.